Starting a new game and blanking the world each keep their own hand-written list of globals to zero. The two lists can drift apart, and a global reset in one but forgotten in the other leaves stale state behind. Both paths should reset the world identically.

Right now `new_game` calls `keep_start_values` and then zeroes everything itself. It resets `player` and each `bot`, memsets `enemy`, `power`, `ground` and `msg`, resets `scroll`, clears the counters, clock, mouse fields, loops and `sound_volume`, and calls `clear_frame`. It also restores `scrollbars` and `sel` from their start copies and resets the hands. `blank_world` runs the same resets after starting the library, so the list exists twice. I can't just call `blank_world` from `new_game`, because it first runs `start_headless_game_library`, and a new game must not restart the library or reload the data file.

So I'll move the reset body out of `blank_world` into a separately declared function. `blank_world` will call it after starting the library, and `new_game` will call it in place of its own list. The `scrollbars`/`sel` restore and `set_hands` stay in `new_game` after the reset. I still need to confirm the shared body covers everything `new_game` cleared, especially `clear_frame`, `time_ms` and the mouse flags. A test should check that `new_game` after some play leaves the same state as a fresh game with the same seed.